Our test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short free helper functions are crammed onto one line. `private slots:` and `public:` sit flush against the left margin, and in at least one test the includes are in no particular order. This makes reviews noisy, because any small edit to these tests brings unrelated reflowing with it. I want the test files brought into line with the project's formatter style, with no change to what any test does or checks.

The text-art test file works, but its layout is inconsistent. Small helpers in the anonymous namespace are each written on a single line: the `float` overload of `Near`, `ShapeOf` and `Finite`. The `private slots:` label in `TstTextArt` starts at column zero. Several statements run far past the width used elsewhere, mostly the `QTest::newRow(...) << ...` chains in the effect-template data function, a few `QVERIFY`/`QVERIFY2` calls, the `dist` and `pt` lambdas, and the `TMemoryStream::Create` call in the truncated-load test. The quorbel, frame and batch tests have the same problems. The batch test also has its includes in arbitrary order, with `text/oDrawTextArt.h` and `base/Graphics.h` mixed in among the others.

I don't think any of this was a deliberate choice. These files were probably written, or last touched, without the formatter being run on them. My fix is to run them through the project's formatter style rather than reflow them by hand. Hand edits would fix today's lines and then drift again. The formatter's output can be reproduced and checked.

The rules I need to apply follow from what the rest of the code does. Access specifiers get a small indent inside the class, so `private slots:` and `public:` become `  private slots:` and `  public:`. Free functions outside a class are no longer kept on one line, so the body of `Near`, `World`, `ShapeOf` and `Finite` goes on its own line. Short member functions defined inside a class stay on one line; `QueryInterface`, `AddRef` and `Release` in `TFailingStream` remain as they are. Over-long lines break at the outermost operator or argument list. Continuations are indented, and `&&` stays at the end of a line. Include blocks are sorted alphabetically by path.

A few spots need a careful look. The streamed data rows in the QTest data functions wrap in different ways depending on their length. Some rows keep the `<<` chain after `newRow(...)` on the same line, for example "4 wide", "12 arch up" and the short frame rows. Others start the chain on the next line. That looks uneven, but it is simply the formatter's output, and I will not hand-tune it, or the next run would undo my edits. Wrapping arguments inside `QVERIFY2` and `QCOMPARE` only moves whitespace within the macro call, so the checks and failure messages stay the same. The one change that goes beyond whitespace is reordering includes in the batch test. After it, `base/Exceptions.h`, `base/Graphics.h` and `document/CompoundFile.h` come before `document/ProjectFile.h`. That is only safe if every header is self-contained. The batch test still needs a build to confirm that none of them quietly relied on an earlier include.

Beyond these four files, other test sources probably have the same drift and should be formatted at the same time. That way the cleanup lands once instead of leaking into later feature work. Whether a formatter config file and a CI check already exist still needs a look. If they don't, it is worth adding them so the style stays enforced. I will keep this change free of any behaviour edits so a reviewer can compare it ignoring whitespace and see almost nothing.

To verify, I will build and run the full test suite and expect exactly the same set of passing tests, with the same data-row names, because the strings in `newRow` are untouched. I will also run the formatter a second time on the result and confirm it produces no further changes. That idempotence is the real property this cleanup has to guarantee.